The analysis panel can search zeros, extrema and turning points and build value tables, but each is a separate button with its own result. There is no single place that gathers a full curve discussion of the drawn function over its range. Students want one "Kurvendiskussion" button on the analysis panel. It should open a window with the whole discussion of the currently drawn term, and that window should keep up with new drawings of another term or range while it stays open. The window should also be savable and printable, and it should close together with the program's other windows.

Today App wires each analysis panel button to a member. Nullstellen, extrema and wendepunkte all go through search(), while werteTabelle opens a fresh window on every press. Each tool works off what is drawn: the term in c.w.xterm and the range in c.s.X and c.s.Y. No tool combines the results. A discussion module that produces a Discussion from a term and a range will exist, along with a worksheet writer that batch export uses. What the GUI lacks is a window that presents a Discussion and the wiring that feeds it.

In kurvendiskussion() I follow the pattern of the other single-instance tools such as the calculator and the bridge. The DiscussionWindow is created lazily on c.ebene, and I register it through join() under a new Role::Diskussion. That way it takes part in both shutdown orders, kEndeReihenfolge and kEbeneReihenfolge, which I slot it into ahead of Hilfe and Info. The window gets its save-file prompt, printer opener and message sink from the existing helpers. If nothing has been drawn yet, I draw the field's term first with zeichnen(), the same way a user would expect the button to act on what they typed. If the term is still empty or was refused, I return quietly. I also return while a search is running.

Following later drawings is the subtle part. I connect to QtUi::planeUpdated, but I defer the refresh with a zero-delay single shot so that it runs after the drawing finishes and the context has settled. refreshDiscussion() then builds a key from xterm and the engine texts of X and Y. If the key matches the stored discussed_, nothing happens, so redraws that keep the same term and range, such as colour or quality changes, don't recompute. The refresh is also skipped when the window is hidden and something was already discussed. That means a closed window doesn't silently compute, but the first presentation still goes through. Pressing the button clears discussed_, which forces a fresh discussion and re-shows the window.

The discussion should quote the term as the user typed it, not the normalized xterm. So I compare string_richten of the field, and of the last list entry, against xterm and use the raw text on a match. Otherwise I fall back to xterm. discuss() also receives &c.ui. I expect that pointer is for reporting. The panel needs a discussionClicked signal and a button. The header needs the member, the discussed_ string and a discussionWindow() accessor so tests can reach the window.

Tests should cover several behaviours. Pressing with an empty field and nothing drawn opens no window. Pressing after a drawing presents the discussion for that term and range. Drawing a new term while the window is open updates it after the event loop runs. Redrawing the same term and range does not recompute. A hidden window does not refresh. Closing the drawing window or choosing Ende also closes the discussion window.